The catalog benchmark treats its benchmarks unevenly. The two insert-and-find benchmarks always repeat three times and keep their fastest run, while the name-search benchmarks run once. The ratios printed at the end therefore compare a best-of-three figure with a single run. Because the best of several runs favours lucky outliers, those ratios can look better than they really are. I want every benchmark to run once by default, with repetition chosen from the command line. When runs are repeated, the reported rows per second should be the median, as in the start-up connection benchmark.

Right now `Clase_AltaYBusqueda` and `Nativa_AltaYBusqueda` are registered with `Iterations(1)->Repetitions(3)`, and the two `BusquedaPorNombre` benchmarks use `Iterations(5)` with no repetitions. The `Informe` reporter only looks at `RT_Iteration` runs. For each function name it keeps the largest `items_per_second` it sees. Aggregates are ignored entirely, so the insert benchmarks always report their best repetition. The search benchmarks report whatever their single run measured. Best-of-three is a biased statistic, and mixing it with single runs makes the class-versus-native ratios hard to trust.

I will drop the hard-coded `Repetitions(3)` so the insert benchmarks match the search ones, and leave repetition to `--benchmark_repetitions`. Then the reporter has to cope with both cases. With no repetitions it sees one `RT_Iteration` run per benchmark and should just keep it. With repetitions it should keep the `RT_Aggregate` run whose `aggregate_name` is "median" and ignore mean and stddev. I won't keep a max or a running average. Plain assignment is enough because, as far as I know, the library delivers the iteration runs before their aggregates in the same `ReportRuns` call, so the median is written last. I should confirm that ordering in the library version we use. When aggregates-only reporting is on, only the median passes the filter, which is also fine. The aggregate run carries the same `run_name.function_name` as the iterations, so the map key stays the same. Errored runs and runs without the counter are still skipped. The start-up connection benchmark's reporter uses the same "median when repeated" rule, so the two reports will read alike.

The comment on `filasPorSegundo` needs updating, because it will no longer hold the best run. The old "best of the repetitions" comment goes too. While editing, I'll let the formatter reorder the SQLiteCpp and benchmark includes and realign the prefix array. That is layout only. The benchmark bodies, `kFilas`, and the item counts stay as they are.

To check the change, I'll run the binary once with no flags and confirm the ratios come from single runs. Then I'll run it again with `--benchmark_repetitions` set to 3 or more and confirm that each ratio matches the medians shown in the console table, not the fastest repetition. I'll also try `--benchmark_report_aggregates_only` to make sure the ratios still print.